The input-configuration command code does not match the project's formatter style, and neither do the sibling web and SNMP sources that handle inputs. One-line helpers are spread over four lines. Wrapped calls and boolean chains are aligned under the opening parenthesis instead of using the standard continuation indent. A trailing comment has extra padding. One if/else puts its bodies on the same line as the condition. Every later edit therefore drags in formatting noise. I want these files brought in line with the formatter output, with no change at all to behaviour, messages or printed text.

Right now this file mixes two styles. Trivial helpers such as onOff, counted, dinTemplateText, ainTemplateText and doutLevelGet each put a single return statement in a four-line body. Long calls like the outputBufferPrintf in dinRow and the inputNameCheck call in inputObCommand are wrapped by hand and aligned to the opening parenthesis. The "known" boolean chain in inputIoCommand is aligned the same way. The din/ain template reset is written as a compact `if (din) ...; else ...;` on two lines, and the message member of Hts1Word carries extra spaces before its comment. None of this matches what the formatter produces, so running it over the file creates a large unrelated diff.

The cause is simply that these sources do not match the configured formatter's output. What it wants here is short functions collapsed onto one line, a continuation indent for wrapped expressions instead of alignment, two spaces before a trailing comment, and separate lines for if and else bodies. I'll run the formatter rather than hand-edit, so the result is reproducible and later checks stay quiet. The same pass is due in the related inputs web handler and the SNMP table and set code. There it also collapses counted and roundToOneDecimal, splits the json writer chain in entryWrite one call per line, and moves function opening braces onto their own line for multi-statement bodies like scaledRound, dinRows and the change* templates. I'll include those files so the style is consistent everywhere the inputs code lives.

I considered hand-fixing only the worst spots, but that leaves the files still out of step with the tool. The next person to format would reintroduce churn. I also considered changing the formatter configuration to accept the existing alignment. That would fight the style the rest of the project follows, and it would not fix the other files either. Accepting the tool's output wholesale is the cheapest and most stable option.

The edge cases are all about not altering meaning. The multi-part string literal in dinRow must stay in the same order, with its adjacent-literal concatenation intact. The eight float arguments must keep their order: tempAlarmHigh through humidWarnLow. The two "There is already a device…" messages differ only by a comma in the din variant. The ternary that picks between them must keep both texts byte for byte. The if/else around dinSetDefaultTemplateConfig and ainSetDefaultTemplateConfig gains no braces, so each branch still governs exactly one statement, and the following `*changed = true` stays outside both. The rewrapped "known" expression keeps the same operands and the same `||` grouping, including the parenthesized din-only "settings" term.

Nothing else has to change. No identifiers, signatures, or declarations move. counted keeps its definition in this file and in the web handler. I should still check that no other sources are left unformatted alongside these. If there is a format-check step in the build, it should now pass for them.

For verification, the build should produce the same object behaviour. The existing command tests for onboard, din and ain inputs should pass untouched, especially the HTS-1 settings printout, the name-conflict messages, and the template command resetting thresholds. A test worth pinning down is the exact text printed for an HTS-1 row, and the exact refusal text for a duplicate name on a din versus an ain input, since those are where a careless rewrap could slip. Running the formatter a second time should produce no further changes.